When a physical port is in use by a tunnel access port, the lookup that reports who uses a port does not name that user. Other entries that refer to a port are already reported: flows, group buckets and tunnel next hops. Because the access port is missed, the port can look free when it is not. The lookup should report such a port as "tunnel port <id>", in the same way as the other users. The port tests also need to work against the store after its rename from `Dataplane` to `Tables`.

The table test `EveryEntryThatNamesAPortIsFound` loads a small state file for each kind of entry that refers to physical port 5. It then checks two things: `portUser(5)` returns the expected description, and `portUser(6)` returns an empty string. The cases cover flows, groups and a tunnel next hop. A tunnel access port is also bound to a physical port and a VLAN, so it belongs on that list too. I still need to check whether `portUser` walks the tunnel ports at all. If it does not, removing or rebinding port 5 could go ahead while an access port still depends on it.

The test is table-driven, so the natural place for this is one more row, not a separate test. The row's state has a `tunnels.ports` entry with type `access`, index 1, port 5 and VLAN 10. The expected user text is "tunnel port 131073". That is the id the store gives an access port with index 1; probably the tunnel port type sits in the upper bits and the index in the lower ones. Writing the number as the message prints it keeps the check exact. The check that port 6 has no user stays in the loop, so the new row also shows that an access port does not claim ports it does not name.

The store class is being renamed from `Dataplane` to `Tables`, and the other state tests are moving with it. In this file I change every `Dataplane dp{clock}` to `Tables tables{clock}` and update the `dp.` accesses to match. The calls to `loadStateText` and `saveStateText` keep their arguments in the same order and only take the renamed object. The binding test and the required-interface save test keep their assertions as they are: interface `veth1` on port 1, a tap on 2, a virtual port on 3, and a saved line that keeps `"required":true` only for the port that had it. Only the variable name changes there.

At the same time the store is starting to refuse a flow whose output action names a port that does not exist. For a physical port it checks the port table. For any other port it asks the tunnels, via `getPort`, whether the port is there. That makes flows more tied to tunnel port ids than before, so a tunnel access port is exactly the kind of user the port lookup must report. Otherwise the two views of who depends on a port would disagree.

There are a few edge cases. The access port's VLAN should not change the answer, since the lookup is about the physical port. A state file that only defines tunnel ports, with no next hops or flows, must still load. The `ASSERT_TRUE` on `loadStateText` covers that, and it prints the error together with the case name. The description text must match exactly, because the test uses `EXPECT_EQ` on the string, not a substring search.

What the test has to pin down, then: loading the access-port state succeeds, `portUser(5)` reports "tunnel port 131073", and `portUser(6)` reports nothing. Beyond that, the renamed store must behave exactly as before for bindings and for the required flag across a save and reload.